The headless service never reads its push-proxy settings. The env file that should name the poll URL is never parsed, so push polling stays off on every device, even where a tgpush_proxy.env file is in place. The service should look for that file in the usual locations: its data directory, then the shared misc folders. It should take TGPUSH_POLL_URL and the optional timing values from it, ignore values that are malformed or out of range, and resume from the cursor saved in tgpush_since.txt. Without this, new messages are never fetched in the background and users get no notifications.

Right now `parseEnvFile` ignores its arguments and returns false, and `loadTgpushConfig` has an empty body. Whatever calls the loader therefore leaves `tgpushPollUrl` empty and `tgpushMode` at its default. The timing fields keep their built-in values, and `tgpushSince` never picks up the saved cursor. The polling and answer-handling code around it is being filled in at the same time, but nothing ever turns it on. The missing piece is the configuration step.

For `parseEnvFile` I want a small, tolerant reader. I'll put the line-level rules in a separate `push` helper unit so they can be tested without the service. `parseEnvLine` skips blank lines, `#` comments, lines without `=` and lines with an empty key. It trims the key and value and strips one matching pair of double or single quotes. Reading goes through `readRegularFile`, which checks that the path is a regular file. It opens with O_NONBLOCK so a FIFO swapped in after the check cannot hang the service. It reads at most a bound plus one byte, to tell whether the file was cut off. I cap settings files at 256 KiB with `kMaxEnvFileBytes`. If the read was incomplete, I drop the last line, because a line cut at the bound is not the value that was written. A bound is better than reading the whole file with QFile::readAll, since a stray large file would otherwise be loaded in full.

`loadTgpushConfig` tries three candidates in order: `dataDir` + "/tgpush_proxy.env", then the nimbrel shared misc path, then the plain shared misc path, using `platform::devicePath`. It logs each attempt and whether the file exists. The first existing file that opens wins. If a file exists but cannot be read, I log it and move on to the next candidate rather than giving up. Push mode is on exactly when TGPUSH_POLL_URL is non-empty, and the log says which file supplied it or that the URL is missing. The four numeric keys go through one table with upper bounds: 300000 for the timeout, 3600000 for the notify minimum interval, 600000 for coalescing, and 60000 for the delay after events. `parseBoundedInt` rejects non-numbers, negatives and values above the bound, and leaves the existing default untouched in those cases.

The cursor file is read with a 4096-byte bound. It is used only if the read is complete and the trimmed content is all digits. `parseU64Digits` checks for overflow before each multiply, so a twenty-one-digit value is rejected instead of wrapping. A missing or bad cursor leaves `tgpushSince` as it is. The header probably needs nothing new for these members, but `env_config.h` and the build file must list the new unit. It is still worth checking that the loader runs before the first poll is scheduled.

Tests should pin down these cases:
- Comments, quoting, `=` inside values, an empty key and whitespace around `=`.
- Out-of-range and non-numeric numbers keep their defaults.
- An oversized env file loses only its partial last line.
- The cursor parses with surrounding whitespace, and rejects overflow, non-digits, an empty file and an oversized file.
- Candidate order: the data-directory file wins over the shared ones.